When large pixel buffers are released and the pool of kept pages is already full or over its byte budget, the new buffer is simply unmapped while the old kept pages stay. If the image sizes in use change, the pool keeps pages nobody asks for and every new buffer pays for fresh pages. The kept pages should follow the sizes currently in use.

Today `PixelBuffer::Release` keeps a mapped buffer only if `kept.slots` has an empty slot and `kept.bytes + length` stays within `kKeptAtMost`. Otherwise it unmaps the buffer being released. Once the slots fill with sizes the program has stopped asking for, they stay there for good, and every later release is thrown away. I want a release that finds no room to clear the stale slots, reset `kept.bytes`, and keep the newest buffer instead. A buffer larger than `kKeptAtMost` can never fit, so it skips the lock and is unmapped directly.

Unmapping is slow, so I take the old slots out with `std::exchange` while holding the lock and unmap them after releasing it. That only works if the local array matches the type of `kept.slots`, which probably holds eight slots, so I need to check. Empty slots and the cleared `dropped` pair then reach `UnmapLargePages` with a null pointer and zero length, and I still need to confirm it treats that as a no-op. A test should alternate between two buffer sizes and check that the newest size ends up kept. The benchmark that touches pixels should read every byte, so that fresh pages show up in its cost.